The host program takes the database password only through --db-password, and anyone on the same machine can see a command line (with ps, for example). There is also no way to type the password in when the program starts. I want to pass the password through the SEO_DB_PASSWORD environment variable instead. The command-line option should still work, but it should print a warning that points to the alternatives. When neither is given and the server refuses the user, the program should ask for the password in a masked field and keep asking until it is right or the user cancels.

Today ParseOptions copies parser.value(password) straight into options.connection.Password. main then builds a SecurityService from options.connection and calls Prepare(). The program has no other source for the password. If the server refuses the login, Prepare() throws a host::Error and the run ends, with no chance to correct the password. The module side is getting the same treatment, with its own command-line warning and a fallback to the environment, so the host should behave the same way.

Parsing now follows one order. If --db-password is set, I print a warning to stderr and use it. Otherwise I read SEO_DB_PASSWORD. I also record in a passwordGiven flag whether either source was present. That flag matters because an explicit password that turns out to be wrong should produce an error, not a prompt; the user chose that password on purpose. A prompt is only right when nothing was supplied and the server says access is denied. I also exclude screenshot runs, which are non-interactive, so a modal dialog there would hang. SecurityService must be able to tell "access denied" apart from other failures, such as an unreachable server, so that those are still rethrown. AccessDenied() needs a look to confirm it reports exactly that.

The connection settings are handed over when SecurityService is constructed, so each attempt builds a fresh instance from updated settings. I keep it in a std::unique_ptr so the helper can return it without copying or moving the service. The dialog is QInputDialog::getText with QLineEdit::Password. Its text names the user, the database and ServerText(), so it is clear what the password is for. Cancelling throws a host::Error with a readable message, which reaches the same error handling main already has. Everything after the connection still works through a SecurityService reference, so the login dialog code does not change.

A test should pin down the password sources. The option wins over the environment and sets passwordGiven. The environment alone also sets the flag. With neither, the password is empty and the flag is clear. It should also pin down that an access-denied error is rethrown without prompting when a password was given or a screenshot is requested. Driving the masked dialog itself is probably better left to a manual check.